The automatic render pace draws fewer rows whenever a frame goes over its budget, and then scales the picture up to the window. It assumes that drawing smaller always saves time. On a software GL that is false. Scaling up is paid per pixel shown, whatever height was drawn, so a smaller height can cost more than drawing the full size and copying it. The pace should choose a smaller height only when its drawing and its scaling up together cost less. It should also return to the full height as soon as that is the cheaper choice, rather than climbing back one step at a time.

Today the pace learns from one number per frame. `frameCost(rows, ms)` takes the height drawn and the total time. From that it models drawing cost against rows and settles on the largest height that keeps within the budget, never going below 480 or above the height shown. That model has no separate term for showing the picture. At the full height, showing is a plain copy. Below it, showing is a scaling up to the shown size. The pace folds that scaling into the drawing estimate, so it believes every step down is cheaper. With an expensive scale-up it will leave the full height and then sit lower, because the full height looks over budget and the lower heights look like they fit.

The fix is to give the pace the showing cost separately, together with the shown height. It can then tell the two cases apart: a copy when the drawn rows reach the shown rows, a scale-up otherwise. It can compare each candidate's drawing plus scale-up against the full height's drawing plus copy. I could instead keep one total and guess the scale-up from pixel counts. But the cost differs so much between hardware and software GL that only measuring it works. So `frameCost` gains two parameters, the show time and the shown rows. On the caller side the paint has to separate drawing from showing. It should wait for the GL to finish the queued drawing before timing `showTop`, or the show time would absorb unfinished drawing. That needs a `finish()` on the device that makes the context current and calls `glFinish`.

The edge cases need care. When the full height is over budget, the pace has to try one lower height to learn what scaling up costs. Once it sees that this costs more, it should go straight back to the full height and not probe again. When nothing fits, it should still take the cheapest option, which may be the lowest height even with a scale-up. When the machine frees up after a busy stretch, the pace may find the full height with its copy cheaper than an intermediate height with its scale-up. In that case it should jump straight there, even though the steps in between would not be taken on their own. The old behaviour for a plain drawing cost has to stay as it is: largest fitting height, the 480 floor, and no going above what is shown.

The existing table test hardcodes 12 ms in its comments and costs, such as 3.0 and 6.0 at 480 rows. I'll express those as fractions of `RenderPace::kBudgetMs` so the cases stay true whatever the budget constant holds. The busy case in the recovery test will use 1.25 times the budget instead of 12.0.

For new tests I want a helper, `settleShowing`, that feeds the pace a modelled frame. The modelled frame is the drawing cost scaled by area, plus a copy or a scale-up cost depending on whether the rows reach the shown height. The helper can optionally record each distinct height taken.

The tests then need to pin down four cases. With cheap scaling, the pace settles at the largest height that fits with it. When scaling up costs more than the drawing it saves, it stays at the full height. When the full height fits with its copy, it stays there. When nothing fits, it takes the lowest and cheapest height. A separate test checks that the full-height recovery happens in at most three distinct heights, starting and ending at 1440. A last test checks that after settling at 480 under load, a freed machine goes back to 1440.